A text whose name begins with a Thai leading vowel gets shortened too much, or elided to nothing, in its fixed room. The width check rejects every candidate because that vowel's glyph box reaches a pixel left of its origin, though nothing is inked there. The fit across should follow the text's advance, while the height check still keeps marks inside. The header comments should say what a fit really means.

Right now FitsOnOneLine takes the first ink rectangle from LayOut and also requires its left edge at or past zero and its right edge within the room width, besides the single line, the advance width and the centred height. Glyph boxes are rounded out to whole pixels, and a leading Thai vowel's box begins a pixel left of its origin with no ink there. So for such a text the test fails at every width, and the elision in FitLine/ElidedName keeps cutting until little or nothing of the name is left. I am dropping the horizontal ink test and judging width by the advance alone. I keep vertical ink through CentredHeight, so marks above and below still have to fit. I am not padding the room or clamping the ink left edge at zero, because that would only hide the rounding and still reject text whose ink is fine.

The header docs need fixing to match. FitLine's comment now says "every glyph inside the room", which will be wrong, so it should point to FitsOnOneLine. FitsOnOneLine's comment should state the advance-across, ink-down rule. For tests, I want a long Thai and emoji name in an 80-pixel room that comes out shortened, plus an assertion that the ellipsis position is greater than zero, so some of the name is always kept. The master strip caption test should get the same check.